The positions, portfolio and correlation endpoints, along with watchlist and symbol analytics, rebuild and re-serialize their full JSON answer on every GET. The data behind them only changes when a run changes. Dashboards poll these routes often, so each poll repeats the same analytics and string building. Each of these endpoints should compute its answer text once per run and serve that same text to later requests. The status codes, content types and error answers clients see today must stay the same.

Today getPositions, getPortfolio and getCorrelation each build a Json value on every request. They call positionsAnswer, portfolioAnswer or correlationAnswer against the context's portfolio, benchmark, rebalance and quorl scores, then pass it to writeJsonAnswer, which serializes it with toJsonText into a fresh string. That repeats the analytics and the serialization on every poll, even though nothing changes within a run. It also makes the route file depend on backtest/algorithms.h, backtest/engine.h and portfolio_answers.h, and requires the null-quorl-scores fallback to be written inline in getPortfolio.

I want each answer's text kept per run on the context and served from there. The route handlers should stay thin. I'll move the building logic behind small functions: keptPortfolioAnswer, keptPositionsAnswer and keptCorrelationAnswer, plus the watchlist and symbol-analytics ones. Each asks context.m_runAnswers->textOf for a named entry and passes in a lambda that builds the text if it's missing. These functions return a shared_ptr to a const string. A new writeJsonText hands that pointer to response.writeShared, so a hit doesn't copy the body. writeJsonAnswer becomes a wrapper over writeJsonText, so every other caller behaves as before. The missing-scores and missing-cache-tree fallbacks move into the new file as static empties. Symbol analytics keys its entry per symbol. The unknown-symbol check stays in the handler, so unknown names are answered before any entry is built.

Clearing the kept answers when a run changes is up to m_runAnswers. That part still needs a look, as do its thread-safety and how entries are dropped. The not-initialized early returns stay ahead of the kept lookup, so nothing is built without engines. Tests should check that two consecutive requests give byte-identical bodies and the same content form. The builder should run only once per run. After a new run, a fresh answer should be produced.